The VPN settings page can't be translated. Its status lines for writing, reading, set-success and read-complete are fixed Chinese literals. The validation messages it shows come from the core layer as raw strings and are never passed through translation. Other feature pages are getting the same treatment in this round. The VPN page should show localized status and prompt text when a translation is loaded, and keep the current Chinese when none is loaded.

Right now VpnFeature sets its status text with QStringLiteral Chinese literals. That happens in writeParameters, readParameters, and both branches of onReply. The strings from ops::checkVpnWrite's messages vector are wrapped with QString::fromStdString and go straight to the prompter. Neither path ever reaches Qt's translator, so a loaded translation file changes nothing on this page. My plan is to route each status literal through QCoreApplication::translate with the "VpnFeature" context. I'm using translate rather than tr() because the class is probably not a QObject. The context name matches the class, the same pattern the network settings page uses with "NetworkSettingsFeature". The core messages go through the shared coreText helper that the other features call, so core-originated text is looked up in one place. I don't reimplement a fromStdString-plus-translate step locally.

A few edge cases matter. "参数设置成功！" and "参数读取完毕！" appear in both VpnFeature and NetworkSettingsFeature under different contexts, so translators see them twice, and each one has to be filled in separately. The source strings must stay byte-for-byte unchanged, or the lookup fails and the text falls back to Chinese. The needed includes are QCoreApplication and app/core_text.h. I'd still confirm that the extraction step picks up these translate calls. A test should load a translator with entries in the "VpnFeature" context and check that setStatus gets the translated text for read, write, set-success and read-complete. It should also check that with no translator the original Chinese is unchanged.